F5 and F6 are system-wide hotkeys, so they still start or stop a draw while one of the program's dialogs or message boxes is open over the draw window. A round can then run unseen, and the open dialog's figures go stale. While such a dialog is open, the keys should only show a notice to close it first.

Today CDrawDlg::OnInitDialog connects GlobalHotKeys::Activated to a lambda that calls m_engine->StartRound() or StopRoll() with no checks. Because the keys are global, they act even when a modal dialog of the program covers the window. The same condition, an active modal widget that is not the window itself, already exists inline in RefreshPoolWhileIdle. I am moving that check into a private IsCovered() and reusing it there, so both places agree on what "covered" means. I am also replacing the lambda with a private OnHotKey(int) slot. When the window is covered, it shows "请先关闭打开的窗口" through ShowSysInfo and returns. A round that is already rolling keeps rolling, and F6 works again once the dialog closes.

The header comment should then mention this exception. A test should open an application-modal QDialog parented to the window. It should check that F5 pressed at the window or inside the dialog leaves the engine idle and sets ID_SYSINFO to the notice. It should also check that F6 during a covered round neither ends it nor adds a winner, and that the round stops normally once the dialog is gone.